After a failed update, the window's status line only says " Fehler beim Update ". The error code appears in the step line instead, as "Fehlercode 20040" or "Schritt 5 von 11: Fehlercode 102". The command-line tool already reports the same failure as "Fehler beim Update (20040)".

The GUI should do the same. Once the error box closes, the status line should keep the code in that form. The step line should only name the step where the update stopped, or stay empty if it never reached one. That way the code stays visible where people look for the result, and both tools read alike.

Today `MainLogic::Ended` closes any open question and then refreshes the time, the step and the offers. `ShowStepNow` builds "Schritt n von m" when progress has a step. When the run has ended, it appends ": Fehlercode <code>" for a failure and ": abgebrochen" for a cut-off, and drops the separator when no step is known. The status line keeps whatever text it was given for the failure, which is the bare " Fehler beim Update ". So the code ends up inside the step line, and the status line says nothing about which error it was.

The line that names the result is the status line, so that is where the code belongs. It should match what the CLI already prints, "Fehler beim Update (20040)". I'll add it in `Ended`: when `result.end == UpdateEnd::Failed`, call `view_.ShowStatus` with `kUpdateFailedText` followed by "(" and the code and ")". The test expectation " Fehler beim Update (20040)" has a space before the parenthesis. That probably means the constant already carries its leading and trailing space, but I should check that before relying on it.

I'll put this in `Ended` and not in `ShowStepNow`, because `Ended` is the one place that sees the result once. The step line should go back to meaning only "where it stopped". For that, `ShowStepNow` loses the failure branch and keeps only the cut-off suffix, since "abgebrochen" there still says something useful. I don't want to restyle the cut-off case or change its status text. The close-during-update test should only require that the status does not start with " Fehler beim Update ", because its exact text is no business of this change.

Edge cases. A failure before any step, such as the port not opening or the update file missing, now leaves the step line as an empty string instead of "Fehlercode …". A failure mid-run leaves exactly "Schritt 5 von 11" or "Schritt 3 von 11". A fresh start after a failure must still reset the display. The existing restart test covers that, and it should now expect the status with "(20040)" and an empty step before the reset. The error box itself is untouched, and the log end line is unchanged.

In this logic test file, the restart test checks the new status and the empty step. The parameterised ErrorEnds suite builds the expected status from `c.code` via `std::to_string`. Its step column becomes "" for PortDoesNotOpen, NoUpdateFile and ImageMissing, and the bare "Schritt n von 11" for InterfaceUnplugged and DeviceSilent. I'll also update the comment in that test, so it says the window keeps the result line with its code plus the step where it stopped.

The widget-level tests read the `InfoTxt` label, so they also need the coded status: the ErrorBox suite, and the unanswered-box test, which ends on 20040. The tests should pin down three things. The code appears in the status line after the box has gone. The step line carries no "Fehlercode" text anywhere. A cut-off never shows the failure status.